The data tables for the upload test cases are hard to read. Rows that pass an empty string for the "end" column get spread over several lines, unlike the other rows. Each case should read as one short row, in the same style the other test tables are moving to.

In the upload data function, the "end" column is a QString, and the rows that expect no second key pass a bare "" literal. When such a row chains two string literals in a row, the formatter breaks between them. So "sent" and "cancelled while uploading" take two lines each, with the final status stranded on its own line, while similar rows stay compact. The pubkey and signature tables have the same problem, so I want one style for all of them.

Simply reflowing the lines would not last, because the formatter would split them again. Instead I declare one local QString named none and use it wherever the column is empty. That keeps "sent" and "cancelled while uploading" on one line each, and it reads as "no key" rather than as a blank string. One difference matters: none is a null QString, whereas "" gives an empty one that is not null. Comparisons with == and isEmpty() treat the two the same. I still need to check that the test body never calls isNull() on this column before I rely on that. The values and expected outcomes stay unchanged, so the test should pass exactly as before.